The licence page shows a UTF-8 licence file garbled. Every byte becomes a character of its own, so non-ASCII letters turn into junk. A licence saved as UTF-16 or UTF-8 with a byte-order mark should appear as written, because authors write licences in their own languages.

Today LoadLicenseText reads the file byte by byte into a std::wstring. It widens each byte to a wchar_t and builds the String from that, so the code is Latin-1 in effect. The String holds the file exactly as stored, but any multi-byte encoding comes out as mojibake. I want to keep the raw bytes in a std::string and hand them to DecodeLicenseText in license_encoding.h. That function decides the encoding from a byte-order mark at the start of the file. Without a mark it falls back to one character per byte, so existing single-byte licences look the same as before. I choose the mark over guessing UTF-8, because guessing could misread a single-byte text. The checker and the builder's mark option can then cover unmarked UTF-8 separately.

The size guard of 1 to 0x7FFFFFFF and the truncate-on-shrink behaviour stay as they are. The header comment has to describe the decoding. Tests should cover UTF-8 with a BOM, UTF-16 with a BOM, bytes with no BOM kept as 0 to 255, and a file that shrinks while it is read.